The code that opens, saves and reads trading systems still uses German and Hungarian-style names. There is a `cls` prefix on the system class, `ladeHandelssystem` for opening, `getBezeichnung` for reading a title, `paraChange` for setting a parameter, and `bezeichnung` and `kontotyp` for the fields. This mix makes the code hard for new contributors to read and search. The system, group and indicator API should get clear English names throughout, and callers, tests and benchmarks should use them. Behaviour must not change. The file-format keys stay exactly as they are, so existing system files still load.

Right now this file opens a system in `ladeHandelssystem`. It shows a status, saves the current `clsHsystem` through `saveCurrentSystem` and then reads the file. After that it calls `resetAll` and `readComponentText`. If the loaded file has no title, it fills `general.bezeichnung` from the file name through `paraChange("general_bezeichnung", …)`. It hands out a fresh magic number when `needsFreshMagic` says so, and it shows the note at most while `magicNoteCount` is below 4. `getBezeichnung` and `getMagic` are quick readers built on `quickValue`. None of this is wrong, but the names come from an older vocabulary and sit badly next to the English code around them.

I am treating this as a pure rename. In this file, `clsHsystem` becomes `TradingSystem`, `ladeHandelssystem` becomes `openSystem`, `getBezeichnung` and `getMagic` become `readTitle` and `readMagic`, and `paraChange` becomes `setParameter`. The field `general.bezeichnung` becomes `general.title`. The string keys stay untouched: "general_bezeichnung", "general_magic", and the "bezeichnung" and "magic" passed to `quickValue`. They are part of the on-disk format, and renaming them would break every stored file. The German user-facing messages stay as well, because translating them is a separate concern. I could keep the old names as thin aliases, but that would leave two vocabularies in the code, and this is exactly what the task is meant to remove.

The rename spreads beyond this file. The system class in its own file gets the same treatment: `redimEe` becomes `resizeGroups`, `resetgeneral` becomes `resetGeneral`, and `resetmoneymanagement` becomes `resetMoneyManagement`. The field `kontotyp` becomes `accountType` and `mm.typ` becomes `mm.type`. `isParaKey` becomes `isSystemParameterKey`. `clsEntryexittyp` becomes `SignalGroup`, whose `addIndikator` becomes `addIndicator`, and `clsIndikator` becomes `Indicator`, whose `sp` becomes `setParameter`. The headers, the benchmark fixture and the current-system tests must follow. Any other caller of the old names probably needs the same edit, and I will let the compiler find them. The literal "idKontotyp" stays, since it is a data value.

For tests, the existing current-system tests should pass unchanged apart from the names. They cover three cases: opening a missing file creates a new system without writing anything, switching saves the previous system with its edits, and a file with an empty title gets it from its name while keeping its magic number. The tests with twelve-character magic numbers still check that the note appears four times and that the fourth says it is the last one today. If they stay green, the file keys were not disturbed.